The unit tests for the battle UI path table index rows by bare numbers. Examples are Get(SLGUI_PATHS, 22), Get(SLGUI_FONT, 2) and Position(SLGUI_RMENU, 2). Nothing says what row 22 or row 2 means, so a reader has to already know the table's layout. If a row's meaning is ever corrected in one place, these tests drift away from it without anyone noticing. I want the tests to name the rows they check: the section folder, the stage folder, the digit pictures, the corner marks and so on. They should use the same names the rest of the project uses for those rows.

The tests in this file exercise CSlgUiPaths. Position maps a section and row to a slot in the text array, and Get returns the joined or raw text. The tests call both with literal row numbers. Some of those numbers carry real meaning. Row 1 is the folder row of most sections. Paths rows 10, 20, 21 and 22 are particular data folders. Font row 2 is the first digit. BossMarker row 13 is the last of four corner marks starting at 10. RMenu row 2 is the menu's table name. The others are just arbitrary rows picked to probe placement or length limits, like Console 2, 3 and 4, or MachineInfo 5.

The problem is only one of legibility and drift. The shared key header, SlgKeys.h, already has small namespaces of constants, such as popup. It is gaining a uipath group: kFolder, paths::kUnitModels through kCutInVoices, rmenu::kTable, font::kDigits, bossmarker::kMarkers and kCornerMarks, timefont, cursor and others. The game-data fixture builder and the in-game table test are switching to those names at the same time. This file should follow, so that all three agree on what a row is.

I only replace a literal where the row has a defined meaning. Console 2 or Radar 2 stay numeric because they are test probes, not named rows. Giving them names would invent semantics. The Console ordering checks (27 after 12 and so on), the ShortCut 159/5 check and MachineInfo 50 also stay as numbers. The header names nothing there. For BossMarker 13 I write kCornerMarks + 3, which keeps the expected "f13.dds" text true. That expected file name stays literal because it is what the fixture writes from the row number.

I want to confirm each substitution preserves the value. kFolder is 1, font::kDigits is 2 and rmenu::kTable is 2. In paths, kUnitModels is 10, kUnitTables 20, kMessageTables 21 and kStage 22. kCornerMarks + 3 is 13. So every assertion checks exactly what it did before, and no expected text changes. There is one thing worth noting. The "missing table" check asks for Get(SLGUI_PATHS, kUnitModels). Any Paths row would do there, but using a named one reads better than 10.

Edge cases are few. BossMarker's folder-row lookup should still return -1 from Position. The header comment says BossMarker, Paths and Tutorials do not keep a folder in kFolder. Even so, the test still asks about row kFolder, so the name reads as "the folder row, which this section lacks". Tutorials' kFolder still lands at kTexts - 1, and that stays asserted. The file needs the SlgKeys.h include. The include path presumably already resolves, since the sibling test files add the same include.

This isn't a behaviour change, so there's no new test. What the existing tests pin down is unchanged. Rows land at their fixed positions, reading stops at the first missing section, over-long or escaping names leave empty texts, and the Paths rows 20, 21 and 22 behave as before. The constants now tie those expectations to the shared definitions. If someone renumbers kFolder or rmenu::kTable in the header, the placement assertions here will catch the mismatch against CSlgUiPaths.